Our accessibility tests check single events, but they can't tell whether a screen reader that stays running ends up holding stale text. When the song changes, playback pauses, Repeat cycles or a song is rated, the reader's copy of every name, description, value and role on the player bar, the queue and the song table should match what those nodes now report. We need tests that catch any node a running reader would misread.

Today the recorder notes each accessible event's object, the item index (or -1), and the name, description and value at the moment it fired. It can answer "was an event of this type sent about this object?", but not "would a client that read everything once still be right?". A client through the desktop bridge reads each node once and updates its copy only when an event says something changed. So I want a helper that reads every node under a root, including hidden ones and item children, and keeps role, name, description, value and a readable path. Later it replays the events recorded since the reading onto that copy. Then it reports one line for each node still present whose live reading differs.

Matching events to nodes by object and child index is fragile for items, so I'll record the bridge's `QAccessible::Id` in each event seen and key the held copy by that id. Nodes that have disappeared are skipped. Qt has no event for a role change, so any role change shows up as stale. That is why `LinkArea` has to stop switching between Link and Grouping and signal availability through the disabled state instead. The test should build readings at idle, while playing, and for the queue and the table, then drive next, pause, Repeat and rating, and expect no stale lines.